Stream and datagram sockets handle a failed Listen or Connect in the same way. If address resolution, socket preparation, bind, listen or connect throws, the freshly created handle should be closed and the error passed on. The exception is when a blocking look-up freed the socket object meanwhile. Today that try/catch block, with its weak-pointer liveness check, is copied by hand into every step of both socket classes. The bind and connect calls are duplicated too. I want one shared implementation so the cleanup rule can't drift between copies, with failure behaviour unchanged.

Right now TStreamSocket::Listen and Connect each take a weak_ptr from Lifetime() after creating the handle. Each then wraps every risky step in its own try/catch. The catch calls CloseAfterFailure only if the weak pointer has not expired, then rethrows. Listen has two such blocks: resolve, prepare, bind and publish the port first, then listen and report Listening. Connect also has two: look-up info, resolve and prepare first, then the non-blocking connect, which accepts WSAEWOULDBLOCK. TDatagramSocket repeats the bind block and the connect block almost word for word. This file also keeps a local AsSockAddr helper only for the bind and connect casts.

The cause is pure duplication. The "did a look-up free me" guard is easy to get wrong when copied, and the bind and connect sequences are identical across both classes. I'll add a template, ClosingOnFailure, in TSocketBase. It captures FAlive, runs a callable, and on any exception closes the handle only if the object is still alive, then rethrows. On top of it go two base methods. BindResolved covers resolve, prepare, bind and publish port. ConnectResolved covers the connect call. A template with a lambda keeps each step inline, so Listen can still wrap its listen call and Connect its look-up block, and no per-step virtual is needed. The weak pointer must be taken before the step runs, as it is now. Otherwise a look-up that destroys the object would leave CloseAfterFailure touching freed memory.

AsSockAddr leaves this file because the casts move to the base. The base source probably already has its own copy, which needs a look. The datagram socket switches to the same helpers, and its trailing State assignment stays where it is. The steps between the guarded blocks, WSAAsyncSelect and the Connecting info, still run outside any guard, so that behaviour does not change. Lifetime() stays in the header for other callers.

Tests should cover these cases:
- A bind failure (error 20007) closes the handle and rethrows.
- A listen failure (20013) closes and rethrows.
- A connect result of WSAEWOULDBLOCK does not throw and leaves the handle open.
- Any other connect error closes and rethrows with 20008.
- A socket freed during resolution rethrows without calling CloseAfterFailure.